On the non-API page of the function dialog, the parameter count can be raised one above the bound the configuration description gives. A project saved at that count writes a call that is refused when the project is read back, so the function is lost. The count's upper limit should be the description's own bound.

Right now ParamCountLimit takes the FNAPI.PRMCOUNT definition and, when its first value takes an argument and has bounds, returns that value's max plus one. The dialog's spin box and ClampParamCount clamp to this, so with the description's bound of 8 the user can reach 9. Generating the project then writes a count of 9. Reading it back fails against the same bound, and the function comes back as a call kept as written instead of as a function. I see no reason for the extra one. The fix is to return max itself. I keep kUnboundedParamCount as the fallback when there are no bounds, and I update the header comment to explain why the limit must not go past the bound.

The tests that expected 9 need to expect 8. That covers the dialog test (typing 12, the row count, stepBy past the top) and the model test (ParamCountLimit, ClampParamCount("12"), SetParamCount(50)). I also want a new round-trip test. It sets the count to ParamCountLimit, accepts, adds the function and generates the project texts. Then it reads them into a fresh document and checks that there is one more function and that no messages were reported.